When a configured field is left out of the hash only because of the packet's ingress port, the hash-takes report says nothing, so users cannot see why. The report should name those fields. It should quote the request's ingress_port member as the request writes it, with its value, or say that the member is not given.

The packet header today declares note_headers_not_hashed. That function uses the internal field() helper to phrase a member path and its value, for example "'<path>' is 80" or "'<path>' is not given (0)". The hash-takes unit is gaining put_port_held, which names fields that another ingress port would let into the hash, and it needs the same phrasing for packet_info's ingress_port. field() stays internal to the packet unit. I don't want to copy it or expose its return type, so I'm adding a small function, member_value_text. It takes the base object, the member names as an initializer_list, and the value, and writes the text into a caller buffer with snprintf, cut to size. That needs <initializer_list> in the header.

Edge cases: the request may not give ingress_port, in which case the text should say "not given" and show the value. A small buffer should truncate cleanly rather than overflow. Tests should pin the exact wording for both the given and the not-given case.